Tidy the checking-thread and segment-splitting code. The comment on `CheckingThread` points readers to `TailReader`, but the reading class it means is probably now called `BackReader`, so the pointer leads nowhere. A few lines here and in the reader's header also run past the column limit. Fix both without changing any behaviour, so the code stays easy to follow and passes style checks.

The comment above `CheckingThread` says it is kept apart from what the reading writes and sends the reader to `TailReader`. That name should match the class that does the reading, which I believe is `BackReader`. I'll check that before editing the comment. Two statements overflow the line width, which is probably 100 columns. One is the construction of `PlainIndexReader` with `Continuing{m_boundaries[segment]}` in the segment pass. The other is the call to `PlainIndexReader::entryBoundaryFrom` in `segmentBoundaries`. The comment on `room()` in the reader's header is too wide as well.

For the constructor, I only break the line after the first argument. For `segmentBoundaries`, I pull the proportional offset `bytes.size() * i / segments` into a named local `cut` instead of wrapping the call mid-expression. That reads better and says what the value is: the rough cut point that `entryBoundaryFrom` then moves to an entry boundary. The expression and its evaluation stay exactly the same, so the `at < 0` break and the strictly-increasing check against `boundaries.back()` behave as before. The `room()` comment only gets re-wrapped. Nothing here changes what runs, so the existing tests should pass unchanged. What matters is that it builds cleanly and that the formatter or line-length check reports nothing for these spots.